Today, after an interrupted or partly failed run, --resume only goes on past the last phrase recorded in the output file. Phrases whose records came back without a count, because a lookup failed, stay empty, and the only way to fill them is to redo the whole run. Users want a way to look those phrases up again in the same output file, with the same file and format checks that --resume has.

ParseCommandLine registers --resume as a flag into o.resume. After parsing, it rejects --resume when o.output is empty (an output of "-" is cleared to empty first), and it rejects it with --format xlsx, because a workbook is written whole when its run ends and no part of the program reads it back. A mode that re-looks-up phrases whose record has no count must read the existing output file, just as resume does, so it needs the same two guards. I plan a separate --retry flag, described as "as --resume" plus filling the holes, rather than a modifier that only works alongside --resume. That keeps it to one flag on the command line, and its error messages can name --retry itself. The xlsx message for it should say plainly that a workbook's holes cannot be filled in place, and point to tsv or jsonl the way the resume message does.

I still need to add a retry field to the options struct. The runner has to treat retry as implying resume, and it has to rewrite or append records for the empty phrases; that part still needs a look in the output readers for tsv and jsonl. Tests should check that --retry without --output, and --retry with "-o -", fail with the new message, that --retry with --format xlsx fails, and that --retry with a tsv or jsonl file parses and sets retry.